The tty layer builds terminal control sequences itself. Today it assembles the window-title escape inside its own title routine, and the line editor spells out cursor-movement and erase-line escapes by hand. The tty layer should only handle raw input, sizes and restoring settings, and write bytes it is given. Escape sequences should be spelled in one place, and the line editor's behaviour should stay as it is.

Right now `set_title` in the tty code checks `isatty` on standard output and starts an OSC "0;" sequence in a fixed 512-byte buffer. It copies whole UTF-8 characters of the title, skipping C0 controls, DEL and the C1 range (C2 80–9F), stops before overflowing or splitting a character, and ends with BEL. Separately, `Output::csi` in the line editor formats the cursor-up and cursor-forward escapes digit by digit, and "\x1b[K" is written as a literal. So escape-sequence knowledge sits in two layers, and the tty layer knows about titles when it should only move bytes.

I'm deleting `set_title` along with its header declaration, and I'm trimming the file comment so it no longer mentions titles. The line editor's `init` will check `os::is_terminal(os::std_out)` itself, build the title with `terminal::window_title`, and send it through `os::tty::write_out`. It will also use `cursor_up`, `cursor_forward` and `erase_line_end` from the sequences header, while `Output::text` takes a `string_view`. The new title builder has to keep the control filtering and the whole-character truncation. A test should check that a title containing BEL, ESC or C1 bytes comes out with them dropped, that multibyte characters are never cut, and that large cursor counts are still split into chunks of 9999.